The widget sources don't follow one formatting style. Constructor initializer lists break onto separate lines, call arguments wrap at different widths, and empty function bodies take three lines. Reformat the code to a single consistent style so reviews only show real changes, not whitespace noise.

In this file, the RiffIdWidget and RiffIdLabel constructors put the colon and each initializer on their own lines. Other widget files do the same in their constructors. Their calls also wrap at a narrower width, for example the setGeometry and connect calls in JamTab and the pictureLabel calls in TransportWidget. Empty bodies such as SongStepSelector::mouseReleaseEvent are spread over three lines. These choices probably come from formatting by hand or from an older configuration, and they make line widths vary between files.

I'd rather run one formatter pass across all the widget sources than touch individual spots. It puts short initializer lists on the constructor line, fills arguments up to a wider column limit, and folds empty bodies to `{ }`. Long expressions still break after `=`, as in SingleChordEditWidget. The pass is whitespace only: no tokens, initializer order or signal connections change. The only check that matters is that everything builds and behaves the same. Any formatter config file needs a look too.